When a save succeeds but has something worth telling the user, the end-of-run report loses it. The case here is a file that an earlier interrupted save left beside the document, which is kept rather than overwritten. The report should list that note once, under the file it concerns, while still counting the file as saved.

Today the execution result counts saved files in `enregistres` and reports refusals, but a save that went through probably carries no way to say anything more. So a note like `refusal::Code::InterruptedSaveKept` with the kept path gets dropped. That path matters to the user, because the leftover file may hold another program's changes. I want the fake component to be able to attach a note per path through `saveNotes`. The result should then gather these into `remarques` entries with `entree` and `raison`, and `messageFinModification` should print them. I'd rather not treat the note as a refusal, since the file was saved and must still count toward the saved total.

The test should fix the exact shape of the output. Two files are saved and only b carries a note, so there is exactly one remark, keyed to "/d/b.doc", with the fully rendered reason text. The final message reads "2 files saved", then "1 file saved, with a note", then the path, a colon, and the reason. This also checks that the note appears once and not twice. The reason text and the singular "note" wording still need checking against how the reasons are rendered.